pansetctl can now reach printers through CUPS queues (cups:QUEUE), device files and the spooler. But nothing tells a user which of this machine's queues actually lead to one of our printers, so they have to dig through CUPS themselves to find a name that works. I'd like a `pansetctl targets` command that lists, one per line, each usable target followed by the device it leads to. The target comes first so the output can be piped through `cut -f1` into other commands. It should also support `--format json`. Queues that go to other devices, such as ipp:// or usb://, should not appear.

Right now a user has to know a target before typing it. The help footer only describes lan:ADDRESS. The queue, device and spooler kinds exist, but the CLI has no way to enumerate what this machine offers. I plan to add a `targets` subcommand and make the footer and the TARGET option help list only the kinds available on this build. The footer will point at `pansetctl targets`. On the spooler side, `listSpoolerPrinters` keeps only printers whose driver `modelOfDriver` recognises, and the stub build returns an empty list.

For the output I'm choosing a tab-separated table with the target first and the device second. That makes `cut -f1` give lines that can be passed straight to read or write without editing. The JSON form is an array of objects with `target` and `device` keys, so scripts don't have to parse tabs. I'm not adding a header row to the table, because a header would break the pipe. When nothing qualifies, the output should be empty with exit code 0, not an error. Having no printers is a normal state.

For CUPS, a queue qualifies only if its device is a socket:// address or a printer's device file (parallel:PATH here). An ipp:// queue or a usb:// queue must be left out, even though both are real queues. The listing should be sorted, so cups:attached comes before cups:office whatever order the queues were added in. Listing must not talk to the printers: it only reads queue configuration.

The test should first run `targets` with no queues and expect empty output. Then it sets up a socket queue to a simulated printer, a parallel queue to a DevicePrintServer, an ipp queue and a usb queue. It checks the exact table text, and checks the JSON by parsing it and comparing it for equality. Finally it takes the first field of the office line, runs `read` with it, and expects exit 0 and exactly one connection on the office simulator. That count also shows that `targets` itself opened no connection.